Media test fixtures are generated with ffmpeg into a temporary directory every time a test process starts. The suite runs as many separate processes, so each one regenerates the same set of audio and video files from scratch. That is slow and wasteful. Fixtures should be generated once, kept in the build folder, and reused by every test process and every later run. Processes that start at the same moment must never pick up a half-written fixture. When a fixture's recipe changes, a fresh file should be produced instead of a stale one being reused.

Right now `fixtures()` holds a function-local static `QTemporaryDir` and calls `build(dir)` once per process. Through `make`, `build` runs ffmpeg into `dir.filePath(name)` for every fixture. `splice` concatenates parts into another file in that directory. When the process exits the temporary directory is deleted, so nothing carries over. Every test executable that touches media pays the full ffmpeg cost again, and separate executables cannot share results because each has its own private temp dir.

I'll move the fixtures into a persistent directory under the build tree. Since `testsupport::buildDir()` exists, I'll use `test-fixtures/media` below it and create it with `mkpath`. Persistence creates two problems. First, a cached file must match the arguments that produced it. I'll name each file by a short SHA-1 prefix of its recipe (the ffmpeg arguments joined with newlines) followed by the logical name. Changing a recipe then yields a new file rather than reusing a stale one. Second, test processes run concurrently, so one may see another's file while it is still being written. So each process writes to a partial name that includes its pid and the key, and only renames it into place on success. I'm using `std::rename` rather than `QFile::rename`, because Qt's version refuses to overwrite an existing target. If two processes race, the second rename simply replaces an identical file, which is harmless.

A catch with partial names: ffmpeg picks its output format from the file extension. The partial name still ends in the fixture's extension because the name comes last, but to be explicit and robust I'll pass `-f` with the muxer. Most extensions map directly to muxer names. `m4a` doesn't; it needs `ipod`. `ts` needs `mpegts`. A small `formatOf` helper covers those cases, and I should check that every extension `build` uses has a muxer of the same name or an entry in the helper.

`splice` needs the same treatment. Its identity is the keys of its parts, so I'll take the key prefix of each part's file name (the section before the first `-`) and join them with `+`. This works because every part is itself a `make` output with a hex key prefix. Empty parts, meaning failed fixtures, should now be rejected before anything is built, rather than inside the loop. On a read or write failure the partial output must be removed so no garbage accumulates. The file also has to be closed before the rename.

Edge cases to handle. If ffmpeg fails, the partial file is removed and an empty path is returned, the same as the old failure signal. A crash between writing and renaming leaves a `partial-<pid>-…` file behind. It is never picked up as a real fixture, only clutter, so that's acceptable. The existence check happens before work starts, so concurrent first runs may duplicate effort, but they never expose a half-written file. `build` and helpers switch from `QTemporaryDir` to `QDir`. Includes for `QCryptographicHash`, `QDir`, `QFileInfo`, `<cstdio>` and `TestSupport.h` are needed. The header probably includes or forward-declares `QTemporaryDir`, and that still needs a look.

As for testing, the existing media tests should pass unchanged. I'd like to confirm that a second run leaves modification times untouched, that editing one recipe produces a new key-prefixed file, and that running several test binaries in parallel never yields a truncated fixture.